CDrawSet's public interface carries a layer-lookup helper, FindLayerContaining, that isn't really about the set itself. It should stop being a member so the class gets slimmer. Callers should still find layers by a text fragment in the file title exactly as before, with the same reporting and marked-only behaviour.

Today RestoreIvimResidualMap finds its Dp, Dt and f maps with the member FindLayerContaining, with report set to true and markedOnly false. It finds the optional S0 layer with report false. The TSM denoising routines and the AF3D registration entry point use the same member. Its header comment says it returns the first volume layer, marked ones only when asked, whose file title contains the text, ignoring case. When report is set and nothing matches, it gives "Layer containing %s not found". The header also declares ActivateParametricMapCalculation under a parametric-maps heading. That is host-specific work that doesn't belong on the set either, and its declaration goes too, so I still need to check where its callers end up.

I'm moving the lookup into a free function in twk::ops that takes the set by reference. Keeping a forwarding member would leave the header surface as it is. Every call site needs the OperationHelpers.h include and the new form. Arguments stay identical, so the report/markedOnly semantics carry over. The S0 lookup must stay silent and may return null. A test should pin down a case-insensitive match, markedOnly filtering, and the null-plus-message path.